Choosing an item in a GTK window's menu bar does not yet go through the same place as menu choices elsewhere, such as the tray. A page builds one menu and wants every chosen item handled the same way, wherever the menu is shown. Check items should toggle, and whoever shows the menu should hear of the change before the page's handler runs.

Today the GTK window manager is built from the web context, the app menu bar and the web-view setup only. Each `GtkShellWindow` builds its `GtkMenuTarget` from the GtkWindow, the view's widget, `weak_from_this()` and the manager. So a chosen item is probably handled in a way tied to that window, separate from the tray path. The app now holds a shared `MenuEvents` in `App::menus`, which `menu_events(App&)` creates on the main thread. Its `chosen` call drops disabled items, submenus and null items, flips check items, and tells the change watchers before the choice handler runs.

I'll pass a `std::weak_ptr<MenuEvents>` into `GtkWindowManager`'s constructor and keep it as `menus_`. Each window built in `build_window_impl` gets a copy, and its menu target carries it instead of the window's weak self. I use a weak pointer so the windows do not keep the app's events object alive, and a target whose events are already gone should do nothing. `GtkPlatform::make_window_manager_impl` has to pass `menu_events(*app)`. The header includes `menu_events.hpp`. The test of `MenuEvents` should pin down the order (watchers first, then the handler, which reads the new checked state), that the webview label is carried through, and that disabled, submenu and null choices are dropped.